The end-of-run report shows the interval table, the deviation and the kernel receive-stamp summary, but it says nothing about how late a timed clock wakes after its deadlines. For a timer-driven run I want the final report, saved and printed alike, to end with the lateness: the wake-ups, min/mean/max, the percentiles, and the overruns. A one-line form should also be available for reports printed during the run. Datagram-clocked runs have no deadlines and should get nothing.

Right now StatsReport::finalReport joins runReport, the deviation text, an empty line and receiveTimingSummary. Nothing in it can carry lateness, and runs that have a LatenessStatistics have nowhere to put it. I'll give finalReport an optional pointer that defaults to nullptr. Existing callers and datagram runs then stay as they are, and a timed run passes its statistics so the lateness section is appended last. The section itself returns empty when the statistics have NoDeadlines, so a clock with no deadline prints nothing even if a pointer is passed.

The percentiles come from 1 us bins, so latenessMicros prints a bin floor as a whole number of microseconds and anything else to 0.1 us. The overflow bin's floor prints as "10 ms or more". Min, mean and max are exact and always get one decimal. With zero wake-ups the statistics lines are dropped and the overruns still show. latenessLine is the compact form for reports printed mid-run. Tests should pin down the text from known bins: a grid clock, a tick clock with early and overflow bins, no wake-ups, and no deadlines. A run test should check the section comes after the table and that datagram runs have no "Lateness" at all.